The layout of the source does not match what the project's formatter produces. The poll-interval choice in ReadOnce and the aligned comments in the public header drift from it. The code should match the formatter's output so later changes show only real edits and a formatting check passes cleanly.

In ReadOnce, the interval_ms declaration breaks its ternary after the first branch, and the second branch is pushed far to the right to line up under it. The header has the same kind of drift. The trailing comments on the VESSIK_CARD_* defines and on the vessik_card fields are aligned to columns that no longer match their neighbours. This probably happened because lines were edited by hand after the formatter last ran. None of this changes behaviour. It only makes the next formatter run rewrite these lines and clutter an unrelated change.

I'll let the formatter decide the layout instead of lining things up by hand. For ReadOnce that means breaking after the equals sign and keeping the whole conditional on one continuation line. The logic must stay exactly the same: a nonzero poll_interval_ms is used as given, and zero falls back to VESSIK_DEFAULT_POLL_INTERVAL_MS. No new test is needed. The existing tests should still pass, and running the formatter check again afterward should report no differences.